Every publish from the upload window rereads and rehashes every local file, even files that have not changed since the last run. It also reads them again afterwards to keep versions. Publishing should skip the work for files that stayed the same and read each changed file only once. On large sites this makes uploads slow.

In FrmUploadInfo::upload I fill the engine's Options: manifest folder, timeout, connection count. I also build a VersionStore that records what was sent so a later run can roll back. The engine now accepts two more options. One is a path to a cache of local file hashes, which it trusts only while a file's size, times and inode hold. The other is a readWhole callback, called on the reading thread with the bytes and SHA-1 of a file read whole, for pages and files up to 1 MB. The window sets neither, so it gets none of this. I set hashCache to HashCache::defaultPath(), the same as the command-line publish.

I give readWhole only to a real forward publish: rollBack < 0 and not a dry run. It hands the bytes to versions.copyAhead. That way the store keeps its copies from the bytes already read instead of opening the file again. A rollback or dry run records no new version, so it gets no callback. The lambda captures versions by reference. That is fine as long as the engine finishes inside this function, which probably holds because upload runs synchronously, but it is worth checking. The engine tests cover staleness of the cache itself. Here I should check that a published version still rolls back after a publish where cached hashes skipped reading.